When a minimum-signal (RSSI) threshold is entered that the modem's own calibration turns into a value larger than the byte it is stored in, Write should be refused before anything reaches the modem. Today that case is probably only caught once some frames have already gone out, which can leave the modem partly configured and its check word out of step. The wanted result, seen from the form, is that Write fails and shows the single "Unrecoverable Error, Contact … for help" message. No location is written, no check is read, the modem's memory is unchanged, and the port is left closed.

The radio drivers currently write as they go. PexarRadio::WriteRadioSetting sends the power option, synth registers, trim and delay one after another. The only value checked in advance is the trim, which CheckWriteValues limits to a signed byte. A threshold only becomes too large after the modem's calibration is applied. The Karsid test works it out as (-30 + 134) × 250 / 74, which is 351. So such a threshold is probably only noticed part-way through the write, after earlier locations have changed. I want the whole write to be worked out first and sent only once every value fits. That is why the drivers split into a plan step (PlanRadioWrite, which adds progress to a WritePlan) and a send step (SendRadioWrite). Adding more scattered pre-checks like CheckWriteValues would keep missing values that only appear when the write is built. The unrecoverable handling moves into RadioDriver with a per-family suffix, so every driver reports the same message. Pexar's suffix is " for help".

At form level I need a test that reaches this path through the real UI. It uses the builtin-high profile with memory 0xF3 set to 0xFA and bit 0 of 0xFA raised, then fixes the check word and reads the modem. It then turns on WriteTxOn, commits -30 in RSSI and clicks SupEndToEnd. It asserts the setting really carries RSSI -30, WriteTxPwr, and CAvoid with 8 once its low bit is masked off. Without those assertions, a refusal could come from some other value.

The test records the WN and CR command counts and the memory image, then clears the prompt. Menu_Write_Click must return false. There must be exactly one message, starting with "Unrecoverable Error, Contact " and ending with " for help". The WN and CR counts and the memory must be unchanged, and VellModem1 must no longer have its port open. The new test also needs the QCheckBox include.